When a component type that asks for parameters on placement is registered, the draft tool's entry for it has no parameter panel in the running app. For example, a manually placed lamp (LED) can't prompt for its settings. At start-up, every such type should be wired to its request panel so placing one behaves correctly, and a test should check this.

TApp::generate sets up the idle hook and then creates the draft tool via TDraftTool::Create. Nothing in that sequence registers the factories that build the "ask for parameters" panels. So a draft such as the one for TLed is probably created without any external request factory. The natural spot is just before the draft tool is created, so the drafts it builds can pick the factories up. I'll call InstallRequestFactories there and include the request factory header. I considered doing it inside TDraftTool::Create, but that would couple the tool to the GUI panels. Keeping it in the app's start-up sequence matches how the other steps are listed there.

In the start-up test, the fixture may leave a request-factory maker set from earlier tests. I'll reset it with SetRequestFactoryMaker(nullptr) before TApp::Create, so the result comes from start-up alone. The test then looks up the draft for a TLed's ID and asserts that useExternalRequestFactories() returns exactly one entry. That pins down both that the factory is installed and that it isn't installed twice. The test needs the CreationInfo header for these types.